When tile downloads fail, the tile server says nothing about why. A 404, a connection error, or an HTML maintenance page served in place of an image all end the same way: the tile shows as failed and quietly backs off. That makes a broken or misconfigured tile source hard to diagnose. A warning should name the host and the reason for the failure. It should appear once per host and reason, not once per tile, so a failing server does not flood the log. A different reason from the same host should still be reported once.

Right now, when doGetTile sees that a download is neither stored nor deferred, the `!usable` branch just calls RecordFailure. The tile enters back-off and nothing is logged. FetchTile also fails in several places (no host in the URL, no pooled curl handle, a body that is too large, out of memory, a curl error) without saying which one happened. The fetch side is getting an Error text on the result, so the server can ask the result for a reason. I will build the message from that: if the answer came back usable but could not be decoded, the reason is "the answer is not an image"; otherwise it is result.Reason(). For a 404 that probably reads "HTTP status 404".

The dedup needs a small helper, LogTileFailureOnce(hostPort, reason), that keeps a set of host and reason pairs. Worker threads fail concurrently, so the set must sit behind its own lock. Without it, four parallel 404s could each see the pair as new and each log a line. The key is job.HostPort, which is already computed per job. That computation moves from the fetch code's HostPortOfUrl to a shared UrlHostPort, because both the fetcher and the server now need it. The old HostPortOfUrl and its ToLower helper go away, and callers switch to the new name.

This file has grown hard to change safely. It hand-rolls a list plus an unordered_map three times: for the memory cache, the decoded tiles and the scaled tiles. Each copy has its own try/catch rollback around the index insert, and the decoded cache keeps its own byte counter. The retry bookkeeping is also done inline under FRetryMutex, with the 4096-entry pruning in RetryEntryLocked. Before adding more behaviour, I am replacing those with a generic TLruCache and a TRetrySchedule. Doing it in place would keep three subtly different eviction loops.

Some behaviours must survive the move. A memory-cache hit must not reorder the entry, so FindInMemoryLocked uses Peek. A decoded or scaled hit must move the entry to the front, so it uses Get. Trimming the memory cache has to drop the matching decoded image through a callback. ForgetDecoded may erase only when the stored Bytes equal the evicted ones, because a newer copy keeps its image. The decoded cache is trimmed by cost against FDecodedBudget, and the scaled cache by count against `keep`. On bad_alloc, Put must leave no half-inserted entry, since the manual cleanup is gone. On the retry side, the delay must still double in 64 bits and be capped at RetryMaxSetting(), starting from kRetryFirstMs. Defer must leave the back-off unchanged. RetryWatch's "due" scan becomes TakeDue, which must still fire only once per expiry. The schedule also has to carry over some bound on how many entries it keeps.

Other changes follow from these. The header drops TRetry, the Key fields in the entry structs, FDecodedBytes, RetryPending and RetryEntryLocked. ClearCache and the destructor call Clear, and the schedule does its own locking. ScaledCount uses Count().

The test should serve 404s for four tiles and wait until all downloads have finished. It then checks that exactly one warning line contains both the host and "HTTP status 404". Next it switches the server to a 200 text/html page and requests three more tiles. It checks for exactly one "not an image" line, and that the 404 count is still one. Pumping briefly after the downloads go idle gives any late worker a chance to log a duplicate.